The window dimensions of 800 by 600 pixels are written out by hand in several places: the gameplay screen's bottom line and iris render texture, the enemy spawn range, the player's right limit, and the splash image position. If the window size ever changes, these copies drift apart. I want one shared definition of the window size that all of these places follow.

In the gameplay state, the bottom line is a literal 600.0f, meaning an enemy whose centre reaches it has got through. The game-over iris texture is created at a file-local kIrisWidth of 800 by kIrisHeight of 600. The enemy and player files each declare their own float kWindowWidth of 800.0f, and the splash screen centres its image with bare 400 and 300. These all mean the same window, but nothing ties them together. I'll put kWindowWidth and kWindowHeight in a shared header, app/window_size.h, and include it wherever the window size is used. I'll delete the local iris size constants and pass the window size to LoadRenderTexture, since the iris overlay has to cover the whole window. kBottomLine becomes kWindowHeight, so a float is now initialised from the shared value.

In the other files, the enemy's spawn range drops its static_cast now that the shared width is probably an integer. The player gets a float kRightEdge so its comparison stays in floats. The splash screen uses half the width and height. kSpawnY, kStartLine at 650, and the hard-coded hint text position are not window dimensions, so they stay as they are. The values should not change at all. A test should check that the enemy spawn range, the player's right stop, the bottom-line crossing and the iris texture size all still match an 800 by 600 window.